The count table's field list (CODIGO C20, LOJA C4, ESTOQUE N6, the layout of CONTAGEM.DBF) is spelled out by hand in many test files. I want it defined once and shared by every test that builds a count table. Today a change to the layout means editing each copy, and a copy that is missed drifts without anyone noticing.

This header's WriteCountTable passes the literal list {"CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0"} to CreateTable. Several other test files repeat the same strings: the CreateTable tests keep their own kCountFields vector, the field tests have an inline copy, and the CLI and sharing tests each create a table and append rows by hand. I'm putting the list in xbase/testing_util.h as kCountTableFields, beside the other helpers shared across layers. That header sits below this sort-level helper, so every consumer can reach it, even tests that never need WriteCountTable. Defining it here instead would make the engine-level tests depend on a sort helper.

In this file, I include testing_util.h, pass kCountTableFields to CreateTable, and change the header comment so it points at the constant and no longer lists the three fields. The CLI and sharing fixtures can then call WriteCountTable directly. The existing CreateTable byte tests, which expect a 130-byte file, already pin the layout down. The real check is that they still pass with the shared list.